When a log names each line's virtual host, for example through a vhost prefix, LTSV's vhost or W3C's cs-host, the report ignores that name. There is no way to see how traffic splits across sites served from one log. The wanted outcome is a per-virtual-host breakdown with hits, page views, distinct visitors and bytes, ordered by hits, so that multi-site operators can compare their sites.

Today InsightPart::Read tallies lines by day, host, path, agent, referrer and phrase, but never by virtual host. The reader now fills a vhost field from an identity of the form "vhost=NAME", so the part can count it. I intern the name in its own InternTable as a view into the line, the same way paths and hosts are interned. I keep a tally per id with hits, pages and bytes, and I record (vhost, host) pairs in a KeySet so the whole can count distinct visitors. Consecutive lines usually share a vhost, so VirtualHostId caches the last name and id, as is done for the last host. Lines with an empty vhost are skipped entirely, so logs without virtual hosts produce no entries. Bytes go through AddBytes, just as they do for paths.

Clear() also has to reset the new table, the tallies, the pair set and the cached id. Otherwise a reused part would answer stale ids from m_lastVhostId. On the whole's side, MergeTexts maps part ids to whole ids and remaps the pair keys, Footprint counts the new storage, and Finish emits the list. Tests should check the per-vhost hits, pages and bytes, and the distinct-host count across several parts. They should also check that repeated and alternating vhosts get the right ids, and that lines without a vhost add nothing.